Canopy measurement only understands the ideal projections named in a projection record. Photos taken through a real fisheye, whose calibrated lens function differs from those ideals, cannot be measured as they were taken, so their openness figures come out distorted. The measuring calls should accept such a calibrated lens and, when none is given, measure exactly as they do today. The benchmarks must keep building against the measuring calls and should also report the cost of measuring a whole photo through a real lens, set beside the ideal projection on the same circle.

The benchmarks call the measuring functions with a fixed shape today. measurePixels takes the view, the record and the settings. skyRuns takes the same three plus a threshold. measurePhoto takes a path, the photo image, the source record, the view record, a 1000 by 1000 view size and the settings. BM_MeasurePhoto runs four cases through Arg(0) to Arg(3): the same circle, a new centre per photo, a new centre and radius per photo, and the same circle thresholded by edge detection. It labels each case from a four-entry array indexed by state.range(0).

The measuring side now takes an optional lens pointer right after the source record, in measurePixels, skyRuns, measurePhoto and measureImages. It turns the record's projection and that pointer into a radial model. If no model can be built, measurePixels reports BadLens and skyRuns returns no runs. So every call in this file has to gain the new argument. For BM_PixelFigures, BM_PixelFiguresNewCircle, BM_SkyRuns and BM_MeasureRealPhoto I pass nullptr. That keeps them timing the ideal projection they timed before, so their numbers stay comparable with earlier runs. The tests do the same: they pass nullptr and build their shared sky map from the ideal model of the record.

I want a number for the new path, and the cheapest honest place for it is one more argument to BM_MeasurePhoto, not a separate benchmark. Arg 4 reuses the same synthetic photo, view record and unchanged circle as arg 0, so the only difference from arg 0 is the lens. It sets source.Proj to RixLensSource and hands measurePhoto a pointer to a cubic lens. Every other argument still passes nullptr. A separate benchmark would only duplicate the photo setup.

The lens needs sensible coefficients. I take a cubic in the angle, 0.6t + 0.04t² + 0.02t³, and divide each coefficient by its value at t = π/2. The polynomial then reaches exactly 1 at the horizon, so the lens probably fills the same circle radius as the ideal case. The remaining two coefficients are zero, and the lens's other field is 95.0. If the model refused this lens, measurePixels would stop early with BadLens, and the benchmark would quietly time a failure. DoNotOptimize does not check status, so I should run it once and confirm the row is not a failed one. The circle never moves in arg 4, so the shared geometry should be built once and reused, like arg 0. Whether the map cache keys on the lens model still needs a look.

The bookkeeping has to follow. The labels array gets a fifth entry, "the same circle through a lens". Without it, state.range(0) equal to 4 would index past the end of the array. The BENCHMARK registration gains Arg(4). The comment above BM_MeasurePhoto should describe arg 4 as arg 0's circle seen through a cubic lens function instead of the equidistant projection.

Testing belongs to the measuring code, not to this file, but the change shapes what should be pinned there. Passing nullptr with an ideal projection must give exactly the figures the old calls gave, which the updated SkyPixels tests begin to cover. A lens source with no usable lens should come back as BadLens from measurePixels and as an empty run list from skyRuns. A lens that matches an ideal projection should give the same openness as that projection.